CREATE USER accepts any unquoted or quoted user name up to 128 characters, whatever the database's COMPATIBLE setting says. Other identifiers are now limited by that setting. A user name longer than the setting allows should fail with ORA-00972 "identifier is too long", the same way other names do.

Today ExecuteUserStatement strips the quotes from the user name and checks that an unquoted name is a plain identifier. It then compares the length against a fixed 128 and reports ORA-00972 itself. Elsewhere, NameRefusal has moved from a fixed 30 to NameLimit(NameKind::Plain), which probably depends on the COMPATIBLE setting or its override. So a 40-character user name could pass here while the same name is refused as a table name. That is inconsistent.

I could swap 128 for NameLimit(NameKind::Plain) in place. Calling CheckName(name, NameKind::Plain, error) and returning its status is better, because the ORA-00972 text and code then live in one spot. The name is already unquoted at that point, which is what CheckName expects. The other checks keep their order: ORA-01935 comes before the length check and ORA-00922 after it.

A test should set a low compatibility level and then a high one. It should check that a user name just over the limit fails with 972 and that a name exactly at the limit proceeds. It should do this for both quoted and unquoted names.